A session released on a worker thread while the process is exiting can still reach OpenSSL after OpenSSL's own exit handler has freed its global state, which can crash the process at shutdown. The current protection depends on asking OpenSSL at start-up to keep its state for the whole process, which probably cannot be relied on if something else brings OpenSSL up first. Sessions released during exit should never touch freed TLS state: teardowns already under way should finish, and later ones should be left to the operating system. Leak checkers should not report anything left behind this way.

Today the engine file initialises OpenSSL in a static initialiser with OPENSSL_INIT_NO_ATEXIT so that OpenSSL's tables survive its exit handlers. Separately, stopEnginesAtExit collects every live engine from the registry and calls shutdown on each, stopping their threads. The destructor then does a full teardown: shutdown, join or detach the thread, clear transfers_, and call curl_multi_cleanup. It leaves trusted_ and commands_ to implicit member destruction, and those releases can also reach OpenSSL.

Stopping threads covers running transfers, but not an engine whose last reference drops on some other thread after the exit handler has run. That destructor still frees curl handles and certificates through OpenSSL. The start-up flag also probably only takes effect if this initialiser is the first to bring OpenSSL up, and it ties this file directly to OpenSSL. So I would rather drop that call and have teardown itself decide whether it may free things.

I would add a gate: a shared_mutex plus a processIsExiting flag, both allocated on the heap and never destroyed, so they are still valid during exit. Each destructor holds the gate shared for its whole body. After shutting engines down, the exit handler takes the gate exclusively, which waits for teardowns already in progress, and then sets the flag. A destructor that finds the flag set calls abandonAtExit instead of freeing anything. Any release that may go through OpenSSL has to sit inside the shared lock. That means commands_ is cleared explicitly and trusted_ is reset explicitly there, rather than left to run after the lock is gone.

There are a few edge cases. The exit handler's own vector of shared_ptrs may hold the last references, and dropping them runs destructors that take the gate shared. So the vector must be cleared before the exclusive lock is taken, or the exit handler deadlocks on itself. Engines destroyed by that clear still get a normal teardown. In abandonAtExit the thread has either ended or is the calling thread, because the thread holds the engine while it runs. Detaching a joinable thread is therefore the right step, and joining could self-join. The abandoned pieces (the trusted certificates, each transfer's released handle, the pending commands and the multi handle) go into a static heap vector guarded by registryMutex. That keeps them reachable, so leak checks do not count them. The exit handler has already let go of registryMutex by that point. The header needs the new private declaration.

A test should release an engine on a worker thread after the exit handler has run, and expect a clean exit with no leak report. It should also release one while the exit handler runs, and check that the handler waits for it. Finally it should drop the last reference on the engine's own thread during exit, and check that there is neither a self-join nor a crash.